When a read collects the event character before the serial reader thread has noticed it, the reader later treats it as new. A write that completes in between is then credited with an answer that actually came before it, and a false serial-data notification goes out. Any event character a read has already taken should only be logged and never notify.

Today Read() drains the device, sees EventSeen newly set, and wakes the reader. EventSeen stays true, though, so when the reader gets round to it, HandleEventCharLocked runs as if the character had just arrived. If a write has completed by then, it is credited with a reply that came before it. The channel fix keeps the reader doing the logging but marks the event as already taken, so the handler returns after logging. Clearing the event flag outright in Read would drop the logging. Open and DetachDevice have to reset the new mark alongside EventSeen.

To reproduce the race, the scripted test device needs two things. Fed bytes must not end a wait, so the read and not the reader finds them. A wake has to return late, so a write slips in first. I am giving ScriptedDevice feed(), quietRx and wakeLatency for this. The new test reads the event character, writes a frame, pumps, and expects no serial-data notification.